In the call search, a call-range end left empty is taken as 0. When the upper end is left blank, the search should treat the range as open above and not match nothing. The search panel should also show a blank end as empty, not as "0", so it matches the list below it. An end the user enters as 0 should still show and act as 0.

In onetripex, the request's fields go to of_setdefaults through num(5) and num(6), which become call_from and call_to. A blank or whitespace-only field comes out of num as 0, and of_setdefaults takes plain int32 values, so it cannot tell "empty" from "0". The panel therefore shows 0 for an end the user never gave. The filter side has the same flaw: an upper end read as 0 empties the list. That is being fixed in call_criteria_from, where a blank upper end becomes INT32_MAX. The panel has to agree with that.

I will not widen of_setdefaults' signature, because that probably touches other callers. Instead I add a small private step that runs after of_setdefaults succeeds. For each of fields 5 and 6 that platform::text::blank reports as blank, it sets the row's call_from or call_to column to a null Value. If that set_item fails, the step returns false, and onetripex shows the same "search criteria could not be shown" message, because a panel that contradicts the list misleads. A literal "0" is not blank, so it stays 0. With no criteria at all, both ends stay empty. Tests should check the input values for: "25" with an empty upper end, a " " lower end with "30", "0"/"0", and no criteria. They should also check that a list with only a lower end of 28 returns calls 28 and up.